When a file is damaged and has more backward time jumps than its summary records, the viewer treats the summary's partial list of those jumps as complete. Zoomed curves then get drawn straight across some jumps. Finding the record nearest a cursor time can then search stretches that are not in time order, so it picks the wrong record or finds none. When the summary does not match the record count, the zoomed plot ignores the jumps entirely. Every jump should be respected in every case, so that cursors and zoomed curves stay correct on damaged files.

Three places in the view process cut the records into stretches in time order: `FindNearestRecord`, `PlotZoomCurve` and `ZoomCurvePlanNow`. Each takes its break points from `m_summary.stepBacks()`, and each guards that list in its own way. `FindNearestRecord` uses the list only when `m_summary.size() == n`. Otherwise it falls back to trying every neighbouring pair in order. `PlotZoomCurve` uses the same size check, but on a mismatch it uses an empty list, so all the records count as one stretch. `ZoomCurvePlanNow` uses the summary's list with no check at all. None of them asks whether the list is complete. For a damaged file the summary can report `moreStepBacks()`, which means it stopped recording jumps. Then a "stretch" can still hold a jump inside it. The halving search in that stretch is then done on data that is not sorted, and the curve is joined across the jump.

I want one source of truth: a `StepBacks()` member that returns the summary's list only when the summary covers all `n` records and has nothing more to report. Otherwise it makes one pass that collects every index `i` where `time(i) < time(i - 1)`. All three callers then get a complete list. That lets me drop the pair-by-pair fallback in `FindNearestRecord`, because the stretch loop already handles any correct list. Its tie rule carries over unchanged, since both paths pick the later record unless `before < after`. I prefer this to patching each caller's condition. The three guards already disagree, and a fourth copy of the check would drift the same way. Doing the scan inside the summary code is the other option, but the summary is the part that ran out of room, and the view already has the records at hand.

The cost is that the function returns a vector by value. On the common path that means copying the summary's list, which should be short. On the fallback path each call does an O(n) pass. That only happens for damaged or unsummarised files, and probably that is acceptable. For `n` of 0 or 1 the loop does nothing and the list is empty. I should still check whether `ZoomCurvePlanNow` could ever run while the summary size differs from `n`. Its old unguarded use suggests it assumed a summary was present, and the new function covers either case.

Tests should build a record set with more step backs than the summary keeps. They should then check three things. The nearest record for a time just after a late jump must be found within the right stretch. The zoom plan must not join points across that jump. A summary whose size does not match the record count must still split the stretches correctly. They should also check that a tie still goes to the later record, and that an ordinary file still uses the summary's list.